Opening a set of books runs only the generic schema upgrade. The kept tables, such as the voucher heads and the close's sums, are not checked, so they can fall out of step with the lines they come from. Every place that opens or upgrades books, this account-set opener included, should bring them into step in one shared way.

Today AccountSetBook::open calls Schema::upgrade on the set's database right after opening it. It then writes the set number into ZTBS when that table is empty, and reads the company row. The tables the books keep beside their lines are only as good as the schema steps that filled them. Tests elsewhere compare RKDBT with its derivation from RKD by hand. The cross-set opener, the master setup and the benches each call Schema::upgrade on their own too.

I'll send all of them through one ledger-level entry, ledger::upgradeBooks, which probably runs the schema upgrade and then puts stale kept tables right. I'm doing that rather than patching each kept table in its own schema step. Here I only swap the call and include the header. The ZTBS insert and the error path stay as they are. I still need to check that upgradeBooks throws DbError like Schema::upgrade did, because the surrounding try expects it. Tests should pin that an earlier-version set reaches the latest version with staleKeptTables empty for RKDBT.